The file-buffer size and the byte-source types now live in a nested `platform` namespace, and the format helpers live in `format`. This test of the fetching source still uses the old unqualified names, so it no longer builds. It needs updating so it compiles and still checks the same behaviour.

The test defines a `FileFetcher` that derives from `FetchingSource`. It sizes its buffer with `kFileBufferBytes`. The comparison test builds a `BufferedFileSource` over a vector of the same size and holds either source through a `ByteSource*`. These names used to be found in the enclosing `acekit` scope. `FetchingSource` itself now derives from `platform::ByteSource` and clamps fetches to `platform::kFileBufferBytes`, so those names probably left the outer namespace. The test's references then fail to resolve.

I could add using-declarations at the top of the test. Instead I'm qualifying each use with `platform::`, which matches how the other files handle the same move and keeps it clear where each name comes from. `Fault` already has a using-declaration, so I'll leave it alone. Nothing about behaviour changes. The test should still pin down that the fetching source hands out the same bytes and failures as the buffered reader for every case and failure point. Both sources must use the same buffer size so that fetch sizes line up.